Benchmark figures are printed with nothing to show how busy the machine was when they were taken. A slow number could come from the code or from other work on the host. Each printed figure should note the current machine load, so an odd figure can be judged against it.

The shared bench helpers today only time runs and format numbers: timeWarm times a warm run, ms1 gives milliseconds with one decimal, and besideSql builds the tail of a loader's line. None of them say anything about the host. The benches print results line by line, the contract-page lines and the mail-send lines, and those figures swing with whatever else the machine is doing. So I want one small helper next to ms1 that returns a short label such as "load 3.2", which each bench can append to its line.

I read the first field of /proc/loadavg, the one-minute average, because it is cheap and needs no new dependency. I take the first line, split it on spaces and keep the first value. Where the file cannot be opened, as on a non-Linux host, the helper returns "load unknown" so the output line stays intact. The declaration goes in the header beside ms1. The mail and contract benches then append the label to each figure they print. A check should confirm the label starts with "load " and contains the number or "unknown".